The tile-drawing code mixes naming styles. Helpers such as tileFrameWidth already use lower camel case, but most of their neighbours, the public ScaledTileSize, PictureTile and DeviceTileSide among them, start with a capital letter. The fuzz harness's Check helper does the same. Functions in this part of the project should follow one convention, lower camel case, so that readers and callers do not have to guess which spelling a given function uses. The tile geometry, the pixels produced and the rounding rules must stay exactly as they are. Callers in tests, benchmarks and the fuzzer must keep building.

In this file the anonymous namespace holds a mix of spellings. BitLength, RoundToSignificantBits, ScaledSide, FailureFont, DrawFailureWord, DrawNotXorFrame and BlankTile are capitalised, and tileFrameWidth is already lower camel case. The public functions ScaledTileSize, DeviceTileSide and PictureTile are capitalised too. So is the sampler method that PictureTile calls, SampleInto. None of this is a behaviour problem. It is an inconsistency that makes every call site a guess. I want the functions here to read in lower camel case, the way tileFrameWidth already does.

This is a pure rename, so the work is mechanical and the risk lies in missing a caller, not in the logic. The 128-bit arithmetic in scaledSide must come through untouched: the shift chosen from the bit lengths, the one-step correction when the quotient exceeds 64 bits, the round-half-to-even on the remainder, and the two roundings to 53 and then 64 significant bits. So must the centring lambda in pictureTile, blankTile's white fill and the not-xor frame. I only change identifiers. No expression changes, so the tile sizes, including the 124 x 100 -> 124 x 99 case the header describes, cannot move.

For the private helpers, renaming their definition and their uses in this file is enough. The public ones need more. The header declarations of scaledTileSize, pictureTile and deviceTileSide have to change with the definitions, or the link fails. Every caller across the project has to change too: the unit tests that compare against the extended-precision reference and the full decode, the JPEG benchmark-style helpers that compute the scaled size and call the tile function, and the fuzzer's expected-tile builder. The PictureSampler method becomes sampleInto, so its declaration and definition in the platform code change alongside. I still need to search the project for any other SampleInto callers. In the fuzz harness I rename its local Check to check for the same reason.

I am deliberately keeping the scope narrow. FailureTile and DrawThumbnail keep their current names in this step. So do the platform::Picture methods such as LoadFromFile, Decode, Width and IsEmpty, and the gtest suite names like TEST(ScaledTileSize, …) and TEST_P(PictureTile, …). Suite names are labels, not calls, and renaming them would only churn test filters. The header comments still speak of "DeviceTileSide pixels a side" and "PictureTile, or FailureTile". They probably deserve a follow-up touch so the prose matches the new spellings, but they do not affect the build.

The alternative the code itself suggests would be to go the other way and capitalise tileFrameWidth to match the majority. I prefer lower camel case because it lines up with Qt's own API, which this code calls constantly (horizontalAdvance, isNull, devicePixelRatio). A reader then sees one style across both. Adding aliases under the old names would avoid touching callers, but it would keep the very inconsistency this is meant to remove.

No new test is needed. The existing suites already pin down the behaviour the rename must preserve. MatchesTable checks scaledTileSize against the fixed table. EqualsExtendedPrecisionArithmetic compares it with long double arithmetic. The parametrised PictureTile tests compare pictureTile against a full decode at several device pixel ratios and check deviceTileSide against qRound. The huge-picture test covers the row-by-row path. The fuzzer checks that DrawThumbnail always yields a TileSize square. If all of these build and pass under the new names, the rename is complete and behaviour-neutral.